The engine's three path flags (striped, has_pointers, has_op_path) can be set independently, so a fill can leave a stale or contradictory mix behind, and tests poke them directly. The engine should record one coherent path source per fill, so traceback readers never see conflicting flags.

Right now every fill (the linear fill, the score-only fill, the Hirschberg routes) clears or sets striped, has_pointers and has_op_path one at a time. Forgetting one of them leaves an impossible combination, such as an op path alongside striped pointers. The score-only path even resets striped to 0 a second time after the striped fill. I want a single path source that can be Scores, StripedPointers or OpPath. Fills set it with set_path_source, and readers ask through has_op_path(), has_pointers() and striped(). Since the three questions all derive from one value, they cannot disagree.

In this exception-safety test the only edits are the reads of d.has_op_path and e.has_op_path, which become calls. Other tests change their stale-flag setup. They now seed a source different from the one the fill leaves, and they should check that the dispatch replaces it, including when the Hirschberg refusal throws and all three queries must read zero.